When a month is viewed, rows whose keys carry that month's digits but name no real day of it ("yyyymm00.dat", days past the month's end such as "19980229.dat" to "19980231.dat", and "yyyymm32.dat" to "yyyymm99.dat") still seem to be loaded, even though the page never shows them. A few large rows of this kind can push the program's memory use very high. The month view should ignore such rows completely. The page should come out the same, and memory use should stay about where it is without them.

The existing test BogusDayKeyDoesNotBlankTheMonth shows that a stray day key already leaves the rendered month intact. So the view probably fetches every row under the month's prefix and drops the bad ones only after reading them. Each of those values is then read in full and probably turned into page text as well. The cost is paid for data that is never displayed, and the test's own comment estimates that 72 MiB of such rows would cost over 300 MiB. Filtering after the fetch does not help. The lookup itself has to ask only for keys of days that exist in the requested month.

I plan to build the query from the month's real length, so day 01 up to the last day, with leap years counted. A range or prefix pattern would be simpler, but it is weaker. A lexicographic range from "yyyymm01.dat" to "yyyymmDD.dat" still lets in oddly shaped keys, for example ones with extra characters before ".dat", because '.' sorts below letters and digits. Binding the exact key for each day, or checking the key's exact form in SQL, keeps the set closed. The edge cases are day 00, days 29–31 in a short month, and 32–99. February 1998 covers all of them, since it has 28 days. I also need to check whether any other reader of the month, such as the prev/next navigation or the save path, relies on the broad prefix lookup.

The test saves the first and last real days and renders the page once as a baseline. It then inserts a 1 MiB text value under each bogus key for February 1998: 00, 29, 30, 31 and 32 through 99. It checks that the output is byte-for-byte the same, and that peak RSS grows by less than 16 MiB over the baseline. That margin is far below what reading the rows would cost.